The check for misspelt S tokens (a lower-case s, spaces after the S, or lower-case hex digits opening a line) now runs through a hand-written scanner instead of a regular expression. The fuzz harness should confirm that the scanner flags exactly the lines the old pattern did and reports the same token extent.

Check_Against_Patterns already sets each LineSyntax reading against a regular expression. It checks that split.is_parameter_line agrees with whether the token pattern matches anywhere, and that split.token equals its first capture. The token-spelling check in Check_Token used to apply the pattern "^[Ss] *[0-9A-Fa-f]{1,2}( |[A-Z]|$)" only when the token does not open the line. That test now moves into LineSyntax::Find_Misspelt_Token, which returns a Span. Nothing yet holds that scanner to the grammar it replaces, so I am adding the old pattern here as the oracle.

The expected result is a match at position 0 while the token pattern does not itself match at 0. When it is found, the span must start at 0 and end where the digits end, which is misspelt.pos(2). That excludes the closing space or upper-case letter. The old message showed cap(0).trimmed(), so a letter right after the digits was probably quoted too. The fuzzer should pin down the boundary cases: two digits followed by a letter, a lone S at the end of the line, and runs of spaces after the S.